Reading a digest file takes two calls, one to read the text and one to convert UTF-16 text to UTF-8, and every caller must pair them. Reading should also convert, in one step, and should hold less memory at its peak.

Today listed_read_text reads the bytes and reserves the line table with reserve_lines, and only afterwards do callers run decode_digest_text. So the table, the UTF-16 text and the decoded copy are all held at once. Both callers repeat the same pair of calls. I will move the conversion into listed_read_text as a static helper and give it an encoding out-parameter. The decode runs before reserve_lines, so the UTF-16 buffer is freed before the table is made. I will drop the decode_digest_text declaration from this header and update both callers. The helper returns a bool, which listed_read_text maps to text_too_big.

While I am in the read loop, I will fix the size limit. The current test rejects when used + chunk is above 0x80000000, so a text somewhat under 2 GiB is already refused. I will check used itself against 0x80000000 after each read, which matches the documented "2 GiB or more". I will keep a want < used test to catch the addition wrapping around. Tests should pin down three things: UTF-16LE and UTF-16BE files with a byte-order mark come back as UTF-8 with the right encoding, the mark is left out, and plain UTF-8 passes through unchanged.